The day list and the command-line agenda each gather a day's to-dos on their own and use bare numbers for categories and pictures. Both should share one grouped result, so they cannot drift apart and category pictures clearly match the folder-state pictures.

Today CollectDayItems returns a flat list of name and item pairs in tree order. BuildDayList then sorts those into five slots through DayCategoryOf and uses the literal images {5,4,2,1,3}. Agenda walks the tree itself with its own slots and its own anyOnDate flag. I want CollectDayItems to return the items already split by category, along with a flag that stays true when a to-do on that day has an unlisted state. Both callers can then just iterate. I'll name the category indices in an enum and take the images from the niFolder* constants. A new DayList test should check that each category's picture equals the picture of the to-do's own folder, since I still need to confirm that the old literals matched those constants.

This filter test has to follow the new shape. The listed set now comes from flattening the categories. Items are in tree order only within each category, so I compare multisets rather than vectors. It also now counts only the to-dos a category actually lists. That fits the comment's claim, but I should check that sfOnDay never matches a to-do whose state has no category.